The differential fuzzer checks the whole-raster result against the row-major run on three threads and the strip-streamed run, but it never exercises the tile-by-tile runner, where each tile sees only its halo and the values carried across tile edges. Bugs at tile seams, or in how halos are cut, can slip through unnoticed. The tiled path should be held to the same standard as the others: bit-identical output on valid cases, the same problem reported for invalid requests, and the same behaviour when memory runs out.

Today check_paths runs the single-threaded whole-raster reference and compares it bit for bit, so NaN payloads and the sign of zero count, against two other paths. When the reference is refused for memory, it insists that the other paths are refused too. expect_rejected checks that each path throws invalid_request for cases that validate rejects. The tiled runner, tiles::run_tiled, is in none of these checks. It takes row and column cuts, which the harness cannot supply, so it gets no fuzzing.

I'm adding a helper beside streamed_in_strips that builds a zeroed output of the labels' size and calls run_tiled with the request, the column-major labels and output, and the case's cuts. I then add it to all three places: the memory-refusal check, the rejection check and the bit comparison. In the rejection check I compare with same_problem rather than only the kind, unlike the stream_map check. The tiled path should name the problem exactly as validate does, and this catches drift in that detail too.

The cuts must come from the case itself, so fuzz_case needs row_cuts and col_cuts. The decoder draws them from the seed it has already decoded, using a separate generator, so existing corpus inputs keep their case. Row steps go up to four times strip_rows and column steps a bit further. Some tiles then cut through windows and others hold them whole. Edge cases are single-cell tiles and empty dimensions, where the cuts must still run from 0 to the size. describe should print the tile counts so failures can be reproduced.